Drawing a chart view reads the global display settings, and each cell keeps its own list of placed text boxes. That ties rendering to process-wide state, so two views with different settings cannot be drawn side by side, and placed text leaks into the cell data. A view should be drawn with settings the caller passes in, and the text placement record should belong to the view and start empty for each cell. The draw-pass tests need to follow this.

Today ChartView::draw takes a painter and, optionally, a list of cells, and reaches into the global display settings for things like cell boundaries and soundings. The per-cell draw clears cell.textBoxes before drawing areas, so the text decluttering state lives on the S57Cell. In the new form, draw and drawCells take a DisplaySettings and build a DrawContext that carries the canvas, the settings, the view and the view's buffers. The text boxes move into view.buffers.textBoxes, and those are cleared before each cell is drawn. The draw-pass tests call view.draw(painter) and view.draw(painter, list). They have to call it with settings() between the painter and the cells. I include EngineState.h here to match the other test files that are switching over.

The text-box test is the one that changes in meaning. It seeds a box on the cell and checks that the cell's list is empty after a draw. The cell no longer owns text boxes, so I build the view directly instead of using drawnAt. I push a stale TextBox into view.buffers.textBoxes, draw with settings() and the list, and assert that the buffer ends up empty. A comment on the test says the placed texts belong to the view and that each cell starts without any.

This pins down that a stale box never carries across into a cell's placement. I keep the no-cells test and the picking test the same apart from the new argument. The picking test should still see two drawn cells in the same order, since the loop over candidates is unchanged.